The range simulator's per-satellite record carries diagnostic fields nobody should depend on: geometric range, satellite clock, troposphere delay and satellite position. BuildEpoch also takes an optional output vector for these records. Slim the simulator's surface down to what the epoch actually needs, so it is easier to maintain and reason about.

Today SimulatedRange records the reported pseudorange plus the geometric range, the satellite clock at transmission, the troposphere term and the satellite ECEF position. Observe fills all of them. BuildEpoch takes a defaulted std::vector<SimulatedRange>* and pushes each accepted range into it. The epoch itself only uses prn and range_m, and the elevation and transmission time are probably used for filtering or timing. The extra fields are intermediate values that get folded into range_m = rho + clock_m − c·satClock + tropo. Exposing them invites callers to depend on internals. I am dropping those four fields and the memcpy of sat, and removing the ranges parameter from both the declaration and the definition. Keeping it defaulted would be simpler, but it would leave a sink with no remaining purpose.

Observe still computes rho, satClock and tropo locally, so range_m stays the same. Any caller or test that passed a ranges vector or read the removed fields needs a look and will probably need to change. I also need to check whether <cstring> is still needed, since BuildEpoch still uses memset. A test should pin down that BuildEpoch's epoch keeps the same nsat, prn, sflags and range1 values, and the same rcvTime, for a fixed set of ephemerides.